Every IMAP sign-in in the app assumes a plain password. The Gmail prune, the mailbox scan and the folder listing all take a password string and call LOGIN with it. Some accounts need to sign in some other way, and the code has no place to carry that. We want all sign-in paths to accept one credential value that knows how to sign itself in. Existing password accounts must keep working exactly as they do now, and the Gmail pruning tests and the Dovecot tests must still cover rejected and untrusted sign-ins.

Today GmailPruning::signInAndMoveToTrash, IMAPConnection::loginAndScanAllMessages and IMAPMailServer::listMailboxes each take a const std::string& password and call session.login(username, password) directly. That ties every entry point to LOGIN. A second way to sign in would mean either another parameter threaded through every signature or a branch at each call site. I'd rather pass one const SignInCredential& and let it perform the sign-in through credential.signIn(session, username, host, port, stop). Host, port and the stop token go along because a non-password method probably needs to know which server it is talking to and must stay cancellable. The password case is built through SignInCredential::appPassword(...).

The flow around the sign-in stays put. In the prune, session.connected() still comes first, the Gmail trash lookup follows, and the existing try block still wraps the sign-in, so an authentication failure or a cancellation surfaces the same way. In the scan, the connected session is handed straight to signIn. The mail-server interface's scan, listMailboxes and folderContents change signature as well, so the fake server in the tests has to follow. It keeps lastPassword by reading credential.password(), so older assertions still hold, and it also records lastCredential as an optional.

For tests, I mainly rewrap the existing arguments in SignInCredential::appPassword. The rejected sign-in with "wrong password" must still give IMAPConnectionError::Kind::authenticationFailed. A stop request while a reply is pending must still throw CancellationError and leave the message in INBOX and All Mail. A server without Gmail extensions must still produce the "Nothing was pruned" message. The untrusted Dovecot impostor must still throw PlatformError before it sees any login.